The user screen's group pick has no data behind it. It should list the descriptions of GROUPMAST's sub-groups. When one is chosen, it should give back the description of the main group that shares that sub-group's code. When no main group matches, the result should be empty.

In GROUPMAST, main groups and sub-groups sit side by side. A row with SUBGROUP NULL is a main group. A row with SUBGROUP set is a sub-group under the main group with the same GROUPCD. The pick list offers only sub-group descriptions. I'll take them DISTINCT and ordered, and skip rows whose GROUPDES is NULL so no blank entries appear. To resolve a choice, I'll self-join GROUPMAST: sub on GROUPCD with SUBGROUP not null, matched to the main row where SUBGROUP is null, filtered by the chosen description passed as $1 rather than spliced into the SQL.

One description can belong to several sub-groups under different main codes. I'll make that deterministic by ordering on m.GROUPCD with LIMIT 1, and I'll document it in the header next to the empty-string case for no match. The header also needs <vector>. Tests should pin down:
- only sub-groups are listed, with no duplicates or NULLs;
- the main group's description is returned;
- "" comes back for an unknown description;
- the lowest code wins when several main groups match.